Read requests to a bound device are sized only by the link's largest APDU. A device whose I-Am announces a smaller max-APDU can get ReadPropertyMultiple requests it cannot accept. Requests should be split to fit whichever limit is smaller, the device's or the link's.

Today ResolveStation parses the station, looks up the binding through LookupDevice and fills the address and the NPDU, and nothing more. The request-splitting code in the read cycle only knows the link's maximum: MS/TP or BACnet/IP. Bindings come from I-Am, which carries the device's max-APDU-accepted. The value is dropped when BindFromIAm stores the binding, so a small device on IP still gets oversized requests. I will carry the announced value through BindFromIAm and the onDeviceBinding hook into the binding. LookupDevice hands it out, and so does ResolveStation.

I add an optional out-pointer that defaults to nullptr, not a new return type. That way existing callers and tests keep working. ResolveStation sets it to 0 right away, so early returns, stations without network or device, and malformed input all mean "unknown". The read cycle passes its own field and takes the smaller nonzero value. Tests should check that 0 keeps the link limit and that a smaller announced value makes requests split.